The Postgres and MariaDB memo test fixtures each carry their own copy of the two-step memo read: ask for the length, then read that many bytes and strip the leading four zero bytes. Two copies can drift apart. The read belongs in shared test support, so that both fixtures check memos the same way.

Today the Postgres test's Read(recno) resets the blobs and the reply, then calls BlobRead(2, recno, 0) and expects a four-byte head holding the length. It copies that into an i32, calls BlobRead again with that length, expects the first four bytes to be zero, and returns the rest. The MariaDB fixture does the same for record 1 with kMemo, and only the spelling differs (4 against sizeof(i32)). I am moving this into a gmtest::ReadMemo(file, reply, field, recno) helper in a new tests/server/support/memoread.h. Each fixture's Read becomes a one-line call that passes *file, reply, the memo field number and the record. I am not making a base fixture, because the two fixtures otherwise share nothing.

The helper has to keep both EXPECT_EQ checks, so that a bad head or a nonzero prefix still fails the test. Postgres still needs wirebytes.h for other uses. The MariaDB file no longer needs cstring or wirebytes.h, so those includes go. The existing memo tests should pass unchanged through the helper.